Several test files for the LD record types (player, status, monster, item) have brace-initialised tables and long expected-chunk-id vectors that are wrapped by hand. The wrapping does not match what the project's formatter produces. Running the formatter over these tests should change nothing, so whitespace churn stops showing up in unrelated edits. Test behaviour must stay exactly the same.

In the player test, the `cases` array in `CriticalChanceWithDataOdds` is broken over two lines. It fits within the column limit, so the formatter joins it onto one line. The expected vector in `EveryFieldSurvivesSaveAndLoad` is aligned in columns, but the break falls in the wrong place: the formatter puts 14 numbers on each line, not 17 and then 11. The same drift shows up in the status, monster and item tests. The monster `TurnMatches` table ends with a trailing comma, so the formatter puts one entry on each line, and its long vector moves to its own indented line. Nothing here is a logic problem. It is only layout that the formatter would keep rewriting.

I could tweak the formatter configuration so that hand-wrapped lists are kept. I would rather take the formatter's output as it is and reformat the files, so the config stays the single source of layout. The thing to check is that no values change: every case tuple and every chunk id must stay the same and in the same order. The existing tests should still pass unchanged, and formatting the file a second time should produce no further edits.